The application's main loop paces itself by waking every millisecond to check whether the next pass is due, which wastes wakeups. A pass that starts late is not handled in any deliberate way. The time the control panel takes to come up is counted in the first time step, so a slow panel can make the kiosk timer or the autosave fire at once. The spine tests cannot exercise the panel: the application opens the real I2C bus and GPIO, and one test skips itself when a bus exists. I want the loop to sleep once per pass, for only the time that is left. I want panel start-up kept out of the first step. I want the application to accept an I2C bus and GPIO from its caller, so tests can drive a fake panel end to end.

Today the headless pacing test expects every sleep to be 1 ms, apart from the final 10 ms on the exit path. The loop polls the clock in a tight sleep-and-check cycle until 16 ms have passed. The passes do land 16 ms apart, but the fake SDL records a long run of 1 ms delays, and on a real board that means a wakeup every millisecond. I want exactly one sleep before each pass, lasting until that pass is due. On the fake clock the delays then read 16, 16, 16, 16, 16 and then 10. The video spine's no-output case should show the same sequence.

The edge case that matters is a pass that starts late. If 5 ms are already spent, the next sleep should be 11 ms. If a pass overruns by more than a whole step, as with 40 ms, there should be no sleep at all. The next pass then starts at once, so its time step really is 40 ms and not a value snapped back to the grid. A test that advances the fake ticks inside chosen passes can check both the delays, 16 then 11 then 10, and the gaps between the recorded pass times.

The second problem is start-up. The loop's clock reference is taken before the panel and its ILI9341 LCD are brought up. When that takes seconds, the first step swallows all of it, and the autosave or the kiosk reset can run in the very first pass. The reference should be taken after the panel is ready, so the first pass is one paced step after that point. To test this I can hook SDL's log output and advance the fake ticks when the ILI9341 line appears. The first pass time should then be 7.016 s, no registry file should have been written, and nothing should report a save.

That test only means something if the panel path actually runs, and today it depends on whatever hardware the machine has. So the application needs to take its I2C bus and GPIO the same way it already takes SDL, sysIo, udev and PortMIDI. Every construction in the spine tests, including the per-case apps, must then pass the fixture's fake bus and GPIO. The fixture wraps the fake I2C so that it reports each read and write as it happens. With that in place, the test that skipped itself when /dev/gpiochip0 and /dev/i2c-1 existed can always run, because the fake bus holds no panel unless a test adds one. The 25-byte report builder used by the device controller tests should move into shared test support, so the spine tests can queue panel reports too.

With a fake panel I also want to pin down the order of one pass. It should run the kiosk restart, then the queued events, then SDL input turned into navigation, then the panel read, then the autosave, then the playback update writing the state record back, then the menu, then the swap. An exit published during input should end the loop with no panel poll, update, menu or swap after it. The LCD thread should also end up holding the menu as the last pass drew it.

Finally, an end-to-end check. Media button 1 of bank A, pressed through the panel report, should start slot 0's shader so that the output turns green. Each write-back should be a full state record to bus 1, address 0x08. Button one's byte should first read staged (1) and finally staged and playing (3). A few small helpers keep this tidy: one that writes the green shader, one that drops old captures, and one that runs the application while discarding its stdout.